Inserting documents one at a time into a large trigram index is slow. Each insert reaches every bitmap for that document's keys, and in a big index those bitmaps are cold memory, so each document pays a full round of cache misses. I want inserts to be much cheaper in that case. Batching the work is fine, but nothing a caller can see may change: candidates, ilike results, index equality and the serialized record must stay byte for byte what they would be if every document had gone straight into the bitmaps.

Today `insert_doc` computes the text's trigram keys, sorts and dedups them, and reserves room in `bitmaps_`. It prefetches each key's slot, collects pointers to the bitmaps and calls `RoaringBitmap::add_to_each` with the new position. The prefetching overlaps the misses within one document, but every document still touches every one of its bitmaps. A common trigram's bitmap is reached thousands of times, each time possibly cold. The cost is per document and per key, and it does not amortize.

My plan is to hold recently inserted documents in a buffer. For each one I keep its keys in text order, with repeats, plus an end offset and a small 512-bit filter of its keys. Once the buffer reaches `kMergeEntries` keys, `merge_pending` turns it into (key << 32 | position) entries and sorts them by key. Each bitmap then takes all of its new positions in one `add_many_to_each` call, so it is reached once per merge rather than once per document. The sort has to be stable because positions must stay ascending within a key. A three-pass LSD radix sort over the key bits gives that cheaply, and I prefer it to a comparison sort on the packed word. The filter lets a lookup skip buffered documents that cannot hold the pattern's keys before it checks the real key list. I mix the key by a multiplication because the keys are FNV hashes whose high bits spread poorly over short texts.

The hard part is that visible behavior must not depend on when a merge happens. Lookups have to consult the buffer as well. `write_binary` must write the record as if the buffer were merged, and `operator==` must compare as if both sides were merged. There is a subtler point too. A roaring bitmap's container kinds (array, bitset, run) depend on the order in which its values arrive, and those kinds decide the serialized bytes. A batched add therefore has to end with the same containers that one-by-one adds would produce. Repeated keys in a document must collapse to a single position. Documents without trigrams must still not be buffered, and the `full_` limit has to count buffered positions. `bitmap()` and `key_count()` will cover merged documents only, and their comments should say so.

Copying an index has to copy the buffer too, because the test takes a copy and merges it to compare against. I also need `pending_docs()` so a test can confirm that it really is looking at unmerged state.

The test should build a base index that has a run container (a long stretch of near-identical texts) alongside random texts. It then inserts many more documents, some carrying keys the base lacks, so that arrays grow into bitsets and positions cross the 65,536 container boundary. Beside this it keeps reference bitmaps, adding each document's position as it arrives. At several checkpoints where the buffer is not empty (id 20001 and multiples of 9001, seven in all) the test compares the live index against a merged copy. Equality, candidates and ilike should all agree, and candidates must include every true match by `like_matches`. I want patterns taken from recently buffered texts so that the buffer path is clearly exercised.

At the end, the record written before the final merge must equal the one written after it. Every bitmap must equal its reference, and their `write_portable` bytes must match so that container kinds are pinned too. The number of keys must match the references, and at least one bitmap must have grown large enough to have needed a bitset.